The comparison tab always ranks candidates by the adviser's default order, with no way to ask for another. The adviser can already rank by loss, temperature rise, core volume, a weighted blend or kit price, but the window offers no choice among them. The tab should offer that choice next to the Compare button, use it for the run, and remember it for next time. A remembered value that is not a valid rank should fall back to the adviser's default.

Right now CompareTab::Start fills an advise::Settings from the options' bounds and the ticked materials. It never sets the rank, so every comparison runs with the default from advise::Settings{}. I'll add a combo box filled from the rank captions, in the same order as the Rank enum, so the index maps straight to a rank. Start casts the current index into settings.rank. Each index change is stored in QSettings, and the constructor restores it. I prefer storing the index over the name in kRankNames because the web page also passes a number. Both paths then share one check, RankAt, which takes a double and rejects anything out of range or not a whole number. That check matters for the kept setting: QSettings can give back 9, 1.5 or "loss" from another version or from a hand edit, and none of those may end up as a bogus enum value. Each of them should fall back to the adviser's default.

The test has to pin down that the combo's accessible name is "排序" and that it has one entry per rank. It should loop over a few ranks on a cut-down catalogue. For each one it picks the rank, waits for finished, checks that result()->advice.rank matches, and checks that a fresh tab opens with the same index. Then it writes 9, 1.5 and "loss" as the kept value and expects the default each time. Finally it clears the "compare" group so the stored value does not leak into other tests.